Several test suites (walker, top-file ranking, scan session and widget) each hand-roll their own way of capturing qDebug output. Each one installs a message handler, keeps the lines in a static list and later resets the handler to nullptr. Some guard the list with a mutex and some do not. Some pass other message types on to the previous handler and some drop them. Because nullptr is restored, whatever handler was installed before is lost. The suites should share one consistent, scoped way to capture debug lines per test case, so that the tests stay simple and do not interfere with each other.

In the walker test I keep a static QStringList behind a static QMutex. There is a static member function, collectDebug, that appends only QtDebugMsg lines, and takeLog swaps the list out under the lock. init empties the list and installs collectDebug; cleanup installs nullptr. The lock is there because the walker runs on its own thread and logs from it. The ranking test does the same thing without a lock. The widget test chains non-debug messages to the previous handler. The scan session test installs a capturing lambda inline. So four copies of the same idea behave slightly differently, and each one resets to nullptr instead of restoring the handler that was there before.

I want one shared helper, an RAII capture object in the test support code, that installs its handler on construction and restores the previous one on destruction. It should be thread-safe, since the walker and the scan session log from worker threads. It should expose the lines, plus a take operation that returns and clears them. The widget suite also needs a way to clear without taking. Holding it in a std::unique_ptr member lets init build a fresh capture for each case and cleanup reset it. That way every case starts empty and the handler is always put back. The widget suite keeps one capture for the whole run and clears it in init, so it needs a cleanupTestCase to release it. The scan session case can use a stack-local capture.

One thing I need to check is that the helper still keeps only debug messages wherever the old code did. The walker and ranking comparisons assume exact lists of debug lines, and the widget looks for "set ture", so warnings must not slip in. The existing comparisons pin this down as they stand. These are the walker's exact message list after a stop during the second root and the empty log for plain inserts. They should pass unchanged.